The shared screen base has no way to show the change-player dialog, so each game has nothing common to call when the player wants to switch profiles. The dialog should offer a name plate per player, New Player while there is room, Delete Player while someone is current, and Continue back to the menu.

The base class already builds neighbouring dialogs: the username confirmation panel and the delete-player overlay through LoadConfirmDeleteUserScreenOverlayMessage. What is missing is the change-player overlay that ties these together. It depends only on the player list and the current player, not on anything specific to a concrete game. So I am declaring it next to the delete overlay in the base and leaving it non-virtual, rather than making every game class override it or duplicating it per game. The game class then calls it as it stands.

The edge cases are in the conditional buttons. New Player should appear only while the player list has room. Delete Player should appear only while there is a current player. With zero players, only Continue and possibly New Player appear. The definition still has to be written in the source file, and callers need to be wired up. A test should pin down which buttons appear when the list is full, when it is empty, and when there is no current player.